Fv_hostEncodingOf maps the engine's charset codes to the host's encoding codes using bare numbers such as 0, 1 and 30–35. Readers cannot tell which charset each case means, and a renumbering would break it silently. The mapping should read by charset name, with unchanged behaviour.

Right now Fv_hostEncodingOf switches on raw integers. 0 gives 0x10000, 1 gives 0x10007, and 30 through 35 give 0x10006, 0x10003, 0x10004, 0x10005, 0x10001 and 0x10002. Anything else falls to 0x10008. Nothing in the function says which charset each number means. I want the cases to use the named CharsetCode_* constants: latin1, utf8, korean, shiftJis, iso2022jp, eucJp, big5 and gbk. The return values stay exactly as they are, and I add a comment that 0x10008 is the catch-all.

The named constants have to hold the same numeric values the literals had. I need to confirm the enum, probably defined elsewhere, pins 0, 1 and 30–35 to those names in that order. Otherwise the cases could collide or shift. I also check that no two names share a value, because duplicate case labels would not compile. A test should call the function with each of the eight codes and one unmapped value, and check each result, including 0x10008 for the unmapped one.